There are two places that process the targets in parallel, and each one sets up its ordered work by hand. Both need the same rule: a file over 8 MB is worked on only while no other file is, so the run never holds two large files in memory together. That rule is repeated in both places, with only a shared constant tying them together. I want one definition of how the targets are spread over the threads, so the two places cannot drift apart.

Right now both the early pass in the anonymous namespace and the main loop in run build an OrderedWork field by field. Each sets count to targets.size(), sets threads (documents.size() in one, threads in the other), and sets an alone lambda that compares targets[i].size against the AloneAbove constant of 8 << 20. Only the work and report callbacks really differ. Sharing the constant keeps the threshold the same in both, but the alone predicate and the rest of the setup are still written twice, and someone could change one copy and miss the other. I'll add a helper in the anonymous namespace that takes the targets and a thread count and returns an OrderedWork with count, threads and alone already filled in. The threshold moves inside it, so the AloneAbove constant goes away. Each caller then adds only its own work and report.

The alone lambda captures targets by reference. The helper takes a const reference and the lambda outlives the call, so the vector has to stay alive for as long as the work does. In both callers targets lives longer than the work object, but that is worth keeping in mind. I'm not doing a plain copy of the setup because that is the duplication I want to remove. Behaviour should not change: the same files run alone and the same thread counts apply. A test should check that a file just over 8 MB runs alone, a file of exactly 8 MB does not (the comparison is strictly greater), and that both paths treat them the same way.